VYN Manager and vynctl both call themselves "VYN Manager", so they share one data folder, and vynctl can write into files that an open program window holds and rewrites itself. vynctl should keep its own folder and refuse a folder that a running program is using. The program must also keep the user's favourites from the previous release.

Right now the program registers its single instance under a fixed literal key, "the only vynmanager instance", and sets its application name with a hard-coded "VYN Manager". vynctl uses the same name, so the data folder is probably shared, and vynctl has no way to tell that a window is open. I want the instance key to come from one shared place, `InstanceLock::key()`, so vynctl can ask whether a running program holds a folder. The program's name should also come from one place, `programName()`, rather than a literal. vynctl then renames itself and fails with `ExitFolderInUse` when pointed at a held folder. Its history command still reads the program's folder read-only.

The favourites section reads its tables as soon as it is created. Carrying over the previous release's favourites therefore has to happen after `setOfflineStoragePath` and before the context and QML are set up. A failed carry-over should only log a warning and must not stop startup. Tests should pin down two things: vynctl without --data uses a folder of its own, and it refuses the folder of a running program. The lock lives under a test-private TMPDIR so that no other program on the machine counts.